The test helper that prints a plan value when a comparison fails is wordier than it needs to be: it builds a format string and looks each state's label up in a separate table. I want it shorter and easier to read. A failure must still print the value and its state, such as "7:30 PM (given)".

Today toString for PlanValue<T> turns the value into text through QVariant. It keeps a static table of bare state names ("not given", "given", "unreadable") and fills them into a "%1 (%2)" pattern with QString::arg. That is two steps of indirection for what is really a concatenation. I plan to append the state's whole suffix, parentheses and leading space included, straight to the value's text. I'll index a small QStringList by v.state and hand the result to QTest::toString as before. The printed form stays the same, so the comment's example still holds. The value conversion through QVariant stays too.

The indexing still depends on the State enum running NotGiven, Given, Unreadable from zero. The old table assumed the same order, but I'll check the enum once more. This helper only matters when a QCOMPARE on a PlanValue fails. The store tests now compare plan times that read as Unreadable, so the " (unreadable)" suffix is the one most likely to show. A quick look at a deliberately failing compare should confirm the text reads "22:00 (unreadable)" or similar, with one space before the parenthesis.